The drawing-bounds check in this render test works out the drawn rectangle by hand from the corner points, and it needs its own separate guard against an empty corner list. I want that bounds check to be shorter and easier to read. An empty drawing should still fail, and the failure message should still show the drawn rectangle.

Right now the test reads the SVG into a `Drawing`. It asserts that `d.corners` is not empty, then calls `std::ranges::minmax` twice, once on x and once on y, to get the extreme corners, and builds `drawn` from those. The empty-list assertion has to come first, because minmax on an empty range would misbehave. That makes four lines of bookkeeping for one bounding box. Qt already does this job: `QPolygonF(d.corners).boundingRect()` gives the same axis-aligned rectangle, and for no points it returns an empty rect instead of misbehaving. I note that inline.

With that, I can drop the separate guard. An empty drawing gives a zero-sized `drawn`, so `drawn.width() >= area.width() / 2` fails as long as the area width is positive. The single existing `QVERIFY2` then reports the failure and prints the rectangle along with the name. The containment and half-size conditions stay the same. The test should still fail when nothing is drawn and still pass for the good cases. In a related cleanup, I inline the one-use `RendererOptions` temporary in the build-up test.